Right now, editing either INI file while the game runs has no setting that says whether the edit takes effect at once or waits for the next save or load. Users want a [Global] switch for this that is on by default. It should be readable from the vanilla or the custom INI, with the custom value winning when given, and it should be reported in the reload log like the other globals.

The [Global] settings are bLogging, bCreateVanillaINIBackup and iTestStringValues. ReloadGlobalSettings reads them from the vanilla file first, with fallbacks. The custom file then overrides only the keys it gives, and each value is logged in a fixed order. I am adding bReloadOnFileChange the same way. It goes into GlobalSettingsValues with a default of true. A missing vanilla key means on, and a custom key overrides only when it is present. It is logged after iTestStringValues. It is stored and exchanged through atomic_ref, because the file-watch code probably reads it off the main thread. InstallLoadedSettings and GetGlobalSettingsInForce need to carry it too.

In this test-helper file, the expected-log helper Globals has to produce the new fourth line. I give it the extra parameter in the definition. The header declaration defaults it to 1, so existing callers still expect "on". The fixture reset also has to restore bReloadOnFileChange to true so tests don't leak state into each other. Tests should check three things: a custom 0 wins over a vanilla 1, an absent custom key falls back to vanilla, and an absent vanilla key resets the value to on.